The scenes list window has no way to find a scene. With a large database, the only way to locate one is to scroll. The window also cannot be sorted by clicking a column header. Users want a find box that narrows the shown rows as they type. It should be opened with Ctrl+F and cleared with Esc, and the status bar should say how many rows are shown. Clicking a header should sort by that column.

Today the window holds a SceneGrid, a SceneGridModel over it, and a sort menu whose actions reorder rows by a SortKey, probably by asking the database. SetRow and RowOfId work in grid rows, while OnViewCurrentChanged takes a view row. Navigation assumes every row is visible. I'll add a line edit above the table and keep a SceneFilter member that decides which rows match. Because the filter hides rows, stepping through them can no longer be plain row plus or minus one. ShownRow(step) returns the grid row that is `step` shown rows from the current one, or the first or last shown row for INT_MIN or INT_MAX, and 0 when nothing is shown. ActivateFirstShownRow moves the current row onto a visible row after the filter changes, so the current row never sits on a hidden one. A second label, countText_, reports the count.

For header clicks, SortByColumn either picks the column's database order, matching the menu, or sorts in the list itself. listSortColumn_ records which case holds, with -1 meaning the menu's order, and ShowSortMark draws the header indicator. The .cpp needs matching wiring: header signals, the shortcuts, and resetting listSortColumn_ when a menu sort is chosen. Tests should cover an empty filter result giving row 0, Esc restoring every row, the count text, and stepping past hidden rows.